When I switch from a line contact to a point contact, the warnings about D1, D2 and the concave-cylinder roughness rule stay in force. When I switch from point to line, the point contact's verdict on the radii stays too. Each contact kind should show only its own verdicts, so stale messages do not mislead.

In ShowValidityMarksChecked, SetD1D2 runs only when m_session.options().lineContact is true. Nothing resets the D1/D2 state for a point contact. Once a line contact has shown bD1LowShown, bD1HighShown, bD2LowShown or bD2HighShown, or one of the bRoughLineMsgShown flags, those flags survive the switch. The D1 and D2 input boxes also keep whatever colour the line-contact check gave them. I add an else branch that clears the four D-flags and both rough-line flags and repaints the two boxes with inputColour(). Hiding the boxes alone would not be enough, because the flags would still stop the message from showing again on the next switch back.

The symmetric issue sits in checkValidityVerdicts. It deliberately leaves pointRadiiOK untouched for a line contact. I make the line branch reset it to true and update the field comment. The existing test currently expects pointRadiiOK to stay false after the switch, so it has to flip to expect true.